Settings writes (a single key, or the schedule group, hour, minute and second) put any value straight into the settings file. A value holding CR, LF or Ctrl-Z, which a Linux file name can contain, splits its line or ends the file at the next read, so later settings are lost or misread. Such values should be refused with a clear error before the file is touched. A settings write should also not run while the schedule is reading or changing the same file.

Today WriteValue and WriteSchedule open a TIniStoreEx on SettingsFilePath(), write the strings and flush, with no check on their content. Line splitting now changes: ParseLines and ReadWallPaperList move to a shared line reader. The comments next to that change state that CR, LF and Ctrl-Z all end a line or the file, and both the wallpaper-list writer and the Representable test helper now treat LF as unwritable. The settings writer has to match this. I will add a small helper in the anonymous namespace that rejects any value containing "\r\n\x1A". It throws EInOutError with the key and the value (converted by Cp932ToUtf8Lossy) in Japanese wording close to what the list writer uses. That needs the Encoding and Exceptions headers.

The check has to run on every value before the store is opened, so nothing is half-written. In WriteSchedule that means checking all four values, under the keys kUseSection, kIntervalHH, kIntervalMM and kIntervalSS, ahead of any write. I validate rather than escape because the format has no escape syntax, and the list writer already refuses such values instead of escaping them. Each write also takes a ScheduleLock, probably so it cannot interleave with the schedule's own read-modify-write of the same file. The lock is taken after validation, so a refused value never waits on it. Tests should cover a value with each of the three characters being refused and the file left byte-for-byte unchanged, including in WriteSchedule when only the last field is bad. A valid value should still round-trip.